When the main window closes it always plays its zoom-out effect, even for users who have turned off animation in the system settings ("Show animations in Windows" / client-area animation). People who switch animations off usually do it for comfort or accessibility, so the program should respect that: with animations off, the window should vanish at once and the screen should show what lies behind it with no in-between frames. With animations on, the effect should still play. The program should follow the setting as it is when the close happens, including after the user changes it, and an end-to-end check should prove both cases.

The end-to-end suite already starts the real program through `Program`, which exposes the process id and the main window. It can also move the window out of the way and read a screen pixel at `kLeftStrip`. Nothing there lets a test watch the process end without polling windows, and nothing touches the user's animation setting. Whatever does the close effect probably runs unconditionally, or reads animation preferences once at startup. Other parts of the work route WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED into a refresh of the display preferences. So the runtime side is likely to read the client-area animation flag alongside high contrast and transparency, and honour it on close. The details of that path still need a look.

I want the test to observe what the user sees, not an internal flag. Checking a timer or a preferences struct would only prove that the code agrees with itself. So the test flips the real system setting and samples the screen pixel under the window as fast as it can until the process has exited. It then looks at the distinct colours that appeared. Once the window's own colour is removed, an animated close leaves several intermediate colours. A close with no animation leaves at most one, which is whatever lies behind. For the "on" case I expect more than one colour and word the failure so that it says the test cannot tell the settings apart, not that the program is wrong. Waiting on the process handle is the clean end condition, so `Program` gains a `Process()` accessor returning `hProcess`.

Setting the flag needs SystemParametersInfo with the client-area animation get/set codes. The oldest headers the project builds against do not define them, so I spell them out as 0x1042 and 0x1043. The setter takes the BOOL in the pointer argument, hence the cast through INT_PTR. I use SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so that it behaves like a real user change and broadcasts to every program.

That is a global side effect, which drives the shape of the helper. An RAII guard records the previous value in its constructor and puts it back in its destructor, however the test exits. If the initial read fails, it does not restore a guessed value. The test also asserts that the setting reads back as requested before starting the program. On a machine or session where the call is ignored, the run then fails clearly instead of giving a misleading pass or fail.

There are a few edge cases. The sampling loop is bounded by `kWaitLimit`, using unsigned GetTickCount subtraction, so a program that never exits cannot hang the suite. I capture the window rect once, as sampling starts just after the close is posted, because the window moves or disappears during the close. I remove the shown colour from the list rather than dropping only the first entry, since the first colour sampled need not be the window's own. After sampling, the test still expects `WaitForExit()` to report 0, so suppressing the effect must not break a normal shutdown. Using `std::find`/`std::remove` means including `<algorithm>`.

I make it a value-parameterised test over `testing::Bool()` with readable names, AnimationsOn and AnimationsOff, so each setting reports separately. The test pins down the visible contract: off means no close frames, and on means frames exist. It does not show, even indirectly, that the program reads the setting that is current when the close happens. The setting changes under a running session before the program starts, and the broadcast goes out while other programs are running.